Several demo-card tests open with the same copied setup. Each one checks the temporary directory, points the class registry at a file inside it, registers the Pellion2 server library, and registers the control classes, the cards library, the standard controls and Pascal script. Each then installs a message-box handler that records the text and answers Yes. This duplication drifts and is tedious to change, so every test should share one setup while keeping its current behaviour.

Today each test such as StyleCard and RemoteDataDemo does the whole bootstrap inline. It asserts that the QTemporaryDir is valid and sets QV_CLASS_REGISTRY_FILE to classes.reg in that directory. It asserts that RegisterServerLibrary returns S_OK, then calls registerControlClasses, RegisterCardsLibrary, RegisterStandardControls and RegisterPascalScript. It also sets a lambda handler that appends each box's text to a QStringList and returns mrYes. Only the registrations after that point differ between tests, such as rich-text panels, browse library or control groups.

I'll move the common part into a shared header, democards.h, with PrepareDemoCards(dir) and AnswerMessageBoxesYes(boxes). The prepare helper holds ASSERT_* checks, which in gtest only return from the helper itself. So the caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-registered environment. The directory stays owned by the test, so the registry file lives as long as the test does. The test-specific registrations stay inline, and the order is kept: common registration first, then the extras. Other demo tests with the same preamble probably need the same edit, and the helper source has to join the test build. The existing tests already serve as the check: they should pass unchanged, and boxes should still collect the message texts.